When an existing sheet is rewritten, extra attributes on its rows and cells are kept and put back on the same row or cell. The keeping step finds each row's and cell's position differently from the sheet reader. It misses an "r" written with a namespace prefix, and it misreads one whose value uses character or entity references. Kept attributes can then land on the wrong row or cell, or drift after it. Rows and cells should be placed exactly as the reader places them, so that kept attributes stay with the row or cell they came from.

In `KeptAttributeReader::State::take`, a row's number and a cell's address come from `XMLFragments::attribute("r", tag)`. The leftover attributes then come from a second scan of the tag through `otherAttributes`. The comment says rows and cells are placed "as the reader places them", but that lookup probably compares the whole qualified name and hands back the value without resolving references. The reader compares by local name and resolves references. So a prefixed "r", or a value like one holding `&#49;`, gives a different position or none at all. Because `row` and `nextColumn` carry forward, one miss shifts everything after it in the row or sheet.

I mean to let `otherAttributes` report the raw "r" it meets while it already walks every attribute. It compares by local name and skips namespace declarations, which matches the reader's rule. It needs an optional out-parameter, a pointer to `std::optional<std::string_view>`. The first "r" is taken and later ones are ignored. A declaration such as `xmlns:r` is never mistaken for it, because declarations are filtered out before the local name is checked. Defaulting the parameter to nullptr in the header leaves other callers unchanged. A second attribute lookup that also matched by local name would fix the position too, but it would scan each tag twice. Folding the position into the single scan saves that.

The raw value still needs references resolved. Few values hold any, so I decode with `XMLFragments::decodeEntities` only when an '&' is present. The result goes into a caller-owned `std::string`, and the view returned points at it. Otherwise I pass the original view through. An absent "r" keeps the present fallback: the row after the previous one, or the next column. For cells, the leftover attributes are now gathered before the address is known. So they are also built for a cell with no address that is then dropped. That costs a little for a rare case.

Tests should check these. A row with `r` holding a reference resolves to the right number. A cell whose "r" carries a prefix, or holds references, gets its kept attributes on that cell. An `xmlns:r` declaration does not count as the position. With two "r"-named attributes, the first wins. Cells after such a one keep counting from the right column.